When the TCP server runs out of file descriptors or memory, accept fails but the listener stays readable. Poll then spins at full speed, and nobody is told why new clients get nowhere. The server should back off accepting for a while and keep serving its existing clients. It should also report the failure once so that an operator can see it, and take the waiting clients when resources free up.

Today Accept loops on accept4 and retries only on EINTR; any other error just returns. Poll always puts the Listener in the pollfd set with POLLIN. Under EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog, so poll returns at once every time and the loop burns CPU without ever waiting. ECONNABORTED also ends the accept loop early, even though the next client could still be taken. Closing descriptors to make room isn't mine to decide. The fix I want is a pause: record the errno and a steady_clock deadline kAcceptPauseMs ahead. While the pause runs, pass -1 for the listener's slot, which poll skips. I also cap the poll timeout at the time left in the pause, so a caller waiting forever with a negative timeout still wakes up and retries.

AcceptError clears on the next successful accept, and Close resets both fields. The header needs chrono. The simulator's TCP output should probably give a notice once per distinct error rather than on every Idle. A test should lower RLIMIT_NOFILE and fill the descriptors. Then it should check three things: that polls stay few over a second, that AcceptError reads EMFILE, and that the connected client still receives data. The waiting clients should be taken once the limit is restored.